The installer wizard tests never check which navigation buttons the user can actually press. A page could wrongly show Back on the choice page, or leave Cancel or Next live after the copy finishes, and nothing would catch it. The tests should pin down the usable buttons: Next and Cancel on the choice page, and only Finish once the installation is complete.

The test helpers can already find the wizard, fetch the current page through PSM_GETCURRENTPAGEHWND, and ask whether Finish is enabled through FinishEnabled, which uses the comctl32 Finish button id 0x3025. Nothing reports the state of the other buttons, so the tests can't tell whether the wizard offers the right choices. I'll add the Back (0x3023) and Next (0x3024) ids next to Finish. Then I'll write a helper, EnabledWizardButtons, that looks up Back, Next, Finish and IDCANCEL with GetDlgItem and returns a set of short names for those that are both visible and enabled. The visibility check matters because the wizard hides Next when it shows Finish, and a hidden button can still report itself as enabled. A missing button must simply be skipped.

Returning a set of names lets each test compare the whole state in one readable equality and still catch any extra button. That beats adding a separate boolean check for every button the way FinishEnabled works. RunWizard should capture the set on the choice page and again once the copy is done. WizardOutcome probably needs two new fields for this. The test then asserts {next, cancel} for the choice page and {finish} for the completed page.